Converting a panorama into six cube faces, and especially into six JPEG faces, is slower than it should be. Our benchmark compares it with the bare work of decoding the source and encoding the faces with the stock tools, and the ratio must stay at or under 1.50. Today that bound is at risk. The conversion should come closer to the bare cost, with the JPEG output unchanged apart from tiny resampling differences. It must still work when memory is tight. The benchmark should also print each run's own timings so a slow outlier can be spotted.

Today each worker thread takes a band of 16 face rows (kBandRows). It calls `equirectToFaceRows` with the panorama, face index, size and interpolator, and that function works out everything from scratch for each band. For JPEG output the band goes into a buffer from `takeBuffer`. That buffer is either a spare one that has already been encoded or a fresh `new quint32[]` made on the spot, and ownership moves through `unique_ptr`s into `face.bands` and back to `m_spare`. For other output, whole `QImage`s are made up front, and `faceMemory()` hands their bits to the page warmer so their pages are touched early.

I see two costs. First, the per-band call repeats setup that depends only on the face and size: per-column source columns, fractions and the source rows a pixel reads. Second, the JPEG buffers arrive late and one at a time, and many of them pile up. Bands are sorted by the last source row they read, and the faces encode in order, so a face whose first band is made last, like the top face, holds every other band until then. All those fresh allocations fault their pages in during the timed work, when the page warmer could have touched them alongside the panorama.

For the first cost, the projection side gains a `FaceRows` object built once per face, which can plan ahead. For bicubic side faces it builds one column plan plus exact row knots every 16 face rows, interpolated between them. Each `Face` gets a `unique_ptr<FaceRows>` in `prepare`, and `work` calls `face.rows->draw(first, first + kBandRows, bits, stride)`. Because `draw` is const and meant for many threads at once, the threads can share it without a lock.

For the second cost, I allocate one block of kHeldBands (192) band buffers in `prepare` when the output is JPEG, put each slice into `m_spare`, and add the block to `faceMemory()` so the page warmer touches it together with the panorama. I could keep per-buffer `unique_ptr`s and warm each one, but one block gives the warmer a single range. Slices of a block cannot be owned separately anyway, so `Buffer` becomes a plain `quint32 *`. Ownership stays with `m_held`, and any extra buffers live in `m_more`. Both vanish with the object, so returning a pointer to `m_spare` never frees anything. `face.bands` now starts as explicit nullptrs, and the `if (buffer)` test in `bandMade` still works with raw pointers.

Edge cases come next. The held block uses `new (std::nothrow)`. If it fails, `m_spare` stays empty, `faceMemory()` skips it because `m_held` is null, and `takeBuffer` falls back to allocating one buffer at a time. If that also fails, it returns nullptr and the existing "Not enough memory for the faces." path still runs. When more than 192 bands are in flight, extra buffers come one by one and are recycled through `m_spare` just like held ones. `takeBuffer` now allocates while holding `m_mutex` so the push to `m_more` is guarded. That should be rare, so I accept it. Non-JPEG output allocates nothing extra.

Tests should check that faces drawn in bands through `FaceRows` match whole-face conversion within a small tolerance, since the knot interpolation is stated to be off by less than a thousandth of a row. They should check that JPEG output still decodes to the same faces when the band count exceeds the held count, and that a failed allocation reports the error rather than crashing. In the benchmark I print each run's ours/bare milliseconds next to the median ratio, so a single slow run shows up against the 1.50 bound.